The table colours are hard-coded for a light theme: settled digits, dropped bits, right/wrong guesses and the wrapped-row background. Under a dark palette they read poorly or clash. All these accents should follow the active palette, so the tables stay legible in any theme.

Right now the settled digits delegate paints the settled prefix of an unselected cell in a fixed dark green, kSettledColour (0x00, 0x64, 0x00). The same pattern appears elsewhere. The bit cell delegate has its own dropped colour. The step model has fixed right and wrong colours for the sigma column. The lab model has a light red background for wrapped rows. None of them look at the palette, so on a dark background that green is nearly invisible.

Rather than tune each constant on its own, I'm putting every table accent behind one shared function in a colours header: TableAccent(TTableAccent::…, palette). It picks a shade from the palette it is given. Here I pass cell.palette, so the colour follows the view's palette. Selected cells keep the plain text colour as before. The test that compares dropped-bit pixels switches from TBitCellDelegate::DroppedColour to TableAccent with the table's palette, so it checks the same colour the delegate actually paints.